The picture-drawing routines in this part of the raster engine each find pictures and work out row addresses by hand, so bounds and lookup checks differ from one routine to the next. The centred copy also keeps two nearly identical loops, one for 8-bit output and one for high-colour. The inner loops reread picture fields for every pixel, because 8-bit writes may alias them. The masked zoom copy can overflow when the zoom factor is large. I want every routine to treat invalid picture numbers the same way, check row access, and produce exactly the same pixels as today.

Each routine here does its own bookkeeping today. CopyCentred checks the picture number against PictureTotal, checks for empty pixels and an empty frame buffer, and builds each destination row from ViewportW. It then branches on HighColour into two loops that differ only in whether they write src[c] or e.Rgb555[src[c]]. DrawCentredBackground and DrawTiledBackground get a target from TargetFor and test t.Pixels against null. They look pictures up with PictureFor and build source pointers as Pixels.data() plus row times Stride. Frame-buffer drawing is named by a bare -1. MaskedZoomCopy, AndPictures and MergePictures also go through PictureFor, and MaskedZoomCopy addresses rows by hand.

Two separate costs come from this. The first is correctness surface. Every hand-built row address is a spot where a row index or stride can go wrong unnoticed. In MaskedZoomCopy, s->Width() * factor is an int32 product, and a large factor can overflow it. The second is speed. uint8_t writes may alias any object, so when a loop writes 8-bit pixels while reading p.Stride or p->Width() through the slot, the compiler has to reload those fields on every pixel.

My plan has four parts. All picture lookups go through the single FindPicture, which also rejects numbers at or above kMaxPictures. kFrameBuffer replaces the bare -1. Each slot gives a checked Row and a Rows() value: a plain struct holding a pointer, width, height and stride that a loop can keep in registers. For output, PixelTarget's Write takes a generic lambda and calls it once with a writer for the current pixel format. The writer offers Row, Convert, Fill and Copy, so CopyCentred's two loops become one. I considered keeping the twin loops and marking pointers restrict. That would leave the duplication in place and rely on a non-standard qualifier. A typed writer fixes both problems, and the span renderer elsewhere is moving to the same writer, so the code stays consistent. In CopyCentred I copy the captured view into a local inside the lambda. The captured name is a reference, so reads through it could still look aliased to the compiler.

Some behaviour has to hold exactly. DrawCentredBackground must still clear the frame buffer when the picture is missing. The old code cleared before checking the picture, so the new code does the lookup first but still clears inside Write before returning on null. CopyCentred's early exit now tests the target rather than FrameBuffer.empty(), and it should refuse in the same cases. The centred and tiled backgrounds still flip rows into screen order with Height - 1 - s. The tiled grid still anchors through floorMod, including for negative offsets. In MaskedZoomCopy I compute the limit in int64 and narrow it after the min with columns, which is already an int32, so the result fits.

Callers need changes too. ComposeBackground passes kFrameBuffer. The loader code drops its own ValidPicture and uses FindPicture, and ScalePixels reads through Rows(). Any remaining callers of PictureFor still need a look, so I can retire it or confirm it behaves the same.

Tests should cover several cases. CopyCentred, keyed and unkeyed, with a picture larger than the viewport and with a smaller one, in both 8-bit and high-colour modes, must give the same pixels as before. The centred background must clear the frame buffer when the picture number is invalid, including a number at or above kMaxPictures. Tiling should be checked at negative and positive offsets. MaskedZoomCopy should be exercised with a very large factor. Copies into a destination shorter than the mask must stop at the destination's rows, and the new row checks must not fire.